A markup label without scroll arrows draws a clipped half line at its bottom edge. It should show only whole lines. Separately, when a line is aligned or indented, its drawn pass can stop before the end of the line. That leaves an anchor open into the next line, so links and hover go wrong.

Each line is laid out in two passes. The first pass measures and decides what belongs on the line, and the second draws it, narrowed by alignment or indent. In TextSegment, the drawing pass tests only pass.x < avail. On an aligned or indented line the available width shrinks, so the segment can be refused even though the first pass accepted it. An anchor opened earlier on that line then runs on into the next one. I'll treat every pass that is not pass.lineMarkup as a replay that always fits, rather than trying to recompute the widths to match. The rule that a segment continuing a word interrupted by a tag always fits stays as it is.

For the half line, DrawMarkup gets a check controlled by the WholeLines param. When not measuring, if a line starts below rect.top and its bottom would pass rect.bottom, the loop stops. The first line is always laid out. Measuring ignores the check, so autosize still gets the full height. Tests should cover an anchor on a right-aligned line that wraps and still closes properly. They should also cover a rectangle a little taller than one line, which draws that line and not the partial second one.